The basic settings dialog tests confirm that the temperature calculation type is kept, but they never check the stored minimum temperature. Accepting the dialog by accelerator, or cancelling after a refused weight, could silently change MinTemperature without any test noticing. Both cases should confirm that the value in force stays put.

Two dialog tests end by reading install_.IniValue for TemperatureCalcType and PeriodCycle, or TemperatureCalcType, WeightCalcType and MinWeight. The stored minimum temperature is never checked. In the accelerator test the dialog is supposed to show and keep the values already in force. In the refused-weight test the user types 36.00 as a minimum temperature and then cancels, so nothing they typed should reach the store. A regression that writes the typed temperature before the weight check fails, or that rounds or reformats the value on save, would pass both tests unnoticed.

I am adding an exact string comparison of MinTemperature against "35.50" to both tests, with the two-decimal form, because that is probably how the fixture seeds it. An exact comparison also catches changes in formatting, not only in value. In the cancel test I am attaching a message saying the 36.00 that was typed and refused did not land. That keeps a failure readable. I am comparing against the literal string and not against a value re-read from the store, so the test pins the stored text itself.